Several matter test files each build their own carbon ion ray, carbon wedge element record and mean-energy helper, copying the same dozen slot assignments with small differences. The fixture class also has its own private exit-energy helper. When a slot's meaning or default changes, every copy has to be found and edited, and the copies already disagree on which slots they set. I want the shared test support header to offer one way to build a test ray, a carbon wedge record and the mean energy after a given thickness. The tests should state only the values that differ from the defaults.

Today the wedge, layer and gas tests each build a Ray by hand. Each one fills the array with -1000 and then assigns position, angles, energy, mass, charge, element index, weight, time of flight and energy loss one slot at a time. The wedge test builds its ElementData record slot by slot. The wedge and gas tests each wrap sienver in a mean_loss helper, and the generated-data fixture has its own static exit_energy that does the same call. The copies drift apart. The layer test sets R_RANGE and R_BRHO to 0, while the wedge and gas tests leave them at -1000 from the fill. The wedge and gas tests use R_EL 1 and 3.

I will add these helpers to the shared matter test header, next to install_all. The ray and wedge helpers each take a small struct of defaults, so callers can use designated initializers and name only what differs. A RayStart defaults to a 300 MeV/u carbon-12 with weight 1 and element index 0. Range and rigidity default to -1000, which is where a walk starts. The helper still fills the whole ray with -1000 first, so slots it does not name keep the old value. The wedge struct fixes the carbon constants: mass 12, Z 6 and radiation length 42700 in slot 22. Mode, thickness coefficients, straggling multipliers and density are open. I also expose slots 20 and 21 (g and w) for the kick parameters, since tests will want them, and keep density 2000 as the default so the wedge test's record does not change. The energy helper drops sienver's error code, as every current copy does.

I choose plain structs with defaults over functions with many positional arguments. The layer test sets almost every field, and a long positional list would be easy to get in the wrong order. The header now needs elements.h, ray.h and energy_loss.h. Each call site keeps its values exactly. The layer test must pass range 0 and brho 0 itself, and the wedge and gas tests pass their own y and el. The generated-data fixture switches from exit_energy to energy_after.

The existing wedge, layer, gas and generated-data tests are the check. They should pass unchanged, which shows the rays, records and energies are identical to what they built before.